The player window reopens wherever its saved MAINTOP/MAINLEFT settings say, even if that spot is on a monitor that has since been unplugged. The window has no frame to drag, so it is then unreachable. It should only take a saved place that some screen still shows.

In Form_Load, MPlay3 reads MAINTOP and MAINLEFT from userSettings and, when each one parses, moves the window to the Px-scaled value. Nothing checks that the result is still on a screen. A normal window could be dragged back by its title bar, but this face has no frame, so a stale position from a disconnected monitor leaves the player stranded off-screen. I could clamp each coordinate to a screen's available geometry. It is simpler and more predictable to remember pos() before applying the stored values and fall back to that design position when QGuiApplication::screenAt of the window's centre returns null. Testing only the centre accepts a window that hangs partly off an edge. That is fine, because the part that stays visible can still be grabbed. I need to include QGuiApplication.

The test should store an absurd MAINTOP, 900000, reload, and expect screenAt on the window's centre to be non-null. It should also keep checking that valid stored positions are still restored and saved again on unload.